The page list on the left keeps the scanned pages, but it cannot save them or change them yet. The bottom bar's save, rotate and wipe/restore commands, and the crop, fill-white and straighten requests from the centre view, have nothing on the list side to act on. A user should be able to open the save dialog with the listed pages, save them with visible, cancellable progress, and optionally drop the saved pages from the list. They should also be able to rotate, straighten, crop, whiten and restore pages. Deleting and editing must never run during a save.

Today LeftWidget holds the page records and names, a removal progress dialog, and an m_bBusy flag that blocks deletion while a removal runs. It has no save dialog, no save runner and no page editor. Saving and editing both need exactly these records, and both must respect the busy flag. The list pane is therefore the natural owner. Putting the dialog in MainWidget or BottomWidget would mean copying the records out and coordinating busy state across widgets.

I'll give LeftWidget three owned members: SaveImageDialog, SaveBatch and PageEditor, built in the constructor's initializer list. SaveBatch takes the dialog, so m_pSaveDialog must be declared before m_pSaveBatch, and I keep the declaration order matching the initializer order. The save logic goes in leftwidgetsave.cpp and the edit logic in leftwidgetedit.cpp, each with a Wire function, so the main file stays about the list. MainWindow then connects the bottom bar, the straightener and MainWidget's cutImage_sig and fillWhite_sig to the new public slots. I keep the existing slot names saveImageFile and fillImgWhite so those connections read naturally.

Removal already builds a modal progress dialog. Saves and rotations need the same thing, so I factor OpenProgress out to take a cancel callback. CloseProgress disconnects the dialog from this widget before closing it, because a programmatic close must not count as a cancel. The helper also takes the pointer by reference and nulls it, so later progress updates are ignored. Save and rotate get separate pointers, m_pSaveProgress and m_pRotateProgress.

There are several edge cases. A name can be deleted while the dialog is open, so the chosen names are matched against m_names and missing ones are skipped. m_bBusy is set before SaveBatch::Start and cleared again if nothing started. On result 124 or 195 the dialog reopens so the user can fix the choice. With delete-after, only pages whose paths appear in savedPages leave the list, not everything that was chosen. The editor addresses pages by row, so ShowRow passes -1 for an empty list, and a drag reorder must tell the editor the current page's new row. A finished edit comes back through ChangeItem, which updates the record, the thumbnail and, for the current row, the view.

Tests should cover these points. Save with delete-after removes exactly the written pages. Deleting during a save is refused. Cancelling stops the batch, but a normal finish does not trigger a cancel. After a drag, rotate-current changes the moved page and not the page now sitting in its old row. Names deleted while the dialog is open do not break the save.